Accessible names across the app are set in many places with raw GTK calls, through several near-identical file-local helpers. Status text such as find results and download progress only overwrites the label, so a screen reader may never speak the change, and a stale name can linger. The wanted outcome is one consistent way to name widgets, expose values and announce status changes, so that assistive technology users hear updates when they happen.

This file has its own anonymous-namespace setAccessibleLabel. It calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL and is used for the search field, the search progress widget and the search logo. Other files carry copies of the same helper, one named accessibleLabel, or call the GTK function inline. The download feedback packs the detail into DESCRIPTION and the title into LABEL. The find status writes LABEL for page results, but the native-find path writes no accessible property at all. QuietButton toggles PRESSED by hand. Each copy drifts on its own, and none of them tells assistive technology that something new should be spoken.

I'm routing all of this through a shared QuietAccessibility kit module with setLabel, setValue, setOn, announce and setFallbackName. In this file the change is mechanical: I drop the local helper and call QuietAccessibility::setLabel at its three call sites. The headers included here, and the kit headers, need to make QuietAccessibility available. Two call sites pass a string literal, so setLabel has to take Glib::ustring or something a literal converts to.

Elsewhere the find status and download title use announce instead of a plain label, so spoken updates replace silent overwrites. The native-find path announces too; otherwise a label left from a page answer would go stale. QuietButton also sets a fallback name from its title. A test should check that setLabel still produces the same LABEL property as the old helper. It should also check that setValue with an empty optional resets the value, and that announce on the find status leaves no stale name once the native path answers.